When a rule uses the date a photo was taken, the rename can still run while some of those dates are unread, for example after the user cancels the reading. Those files then get names built without their real date taken. Before any rename runs, every date it needs should be read. If some still cannot be read, the rename should not go ahead.

Today `readFor` reads dates only when the rules newly need photo dates or entries were added. It opens an `AddProgressDialog` with `readingDatesText` and calls `readPhotoDates`. Nothing checks at run time that every date was actually read. A cancelled or partial pass leaves unread entries, and the run goes on with them. I plan to move the dialog setup into a private `read()` that `readFor` keeps using. I then add `unreadFor(rules)`, which is true when the rules need photo dates and `hasUnreadTakenDates(list_)` reports gaps. `readBeforeRun(rules)` returns true straight away when nothing is missing. Otherwise it reads and returns whether the gaps are gone, so the caller can refuse to run on false. The reading now comes from `metadata/TakenDates.h` (`readTakenDates`), which replaces the filelist header.

Inside `read()` I declare a `HeldKeys` on the window before the progress dialog, so it outlives the dialog and gives the keys back only after the progress window closes. I call `setLeavesKeysAlone()` so the dialog does not also manage keys. Callers of the run path still need a look to act on the false result. Tests should pin down three things: no dialog appears when nothing is unread or the rules don't use photo dates, a cancelled read makes `readBeforeRun` return false, and a full read returns true.